A symbol database built for a load stays marked unfinished until every deferred index (used only by stored queries) is made in one pass. Making them costs about as much as the load's own writing, so the load cannot answer until then. A process that ends first leaves a file no build treats as current, so it is rebuilt. The load should answer first, and the next opener should finish the missing indexes. Older builds must not mistake such a file for complete.

Today CreateSymbolDatabaseSchema writes kSymbolDatabaseSchemaUnfinished into the Writers row when indexesAfterLoad is set. CreateSymbolDatabaseLoadIndexes then makes all the afterLoad indexes at once and marks the schema whole. The mark makes completeness all-or-nothing. It also ties it to the process that built the file, and the load has to wait for the whole index build. I want the database to count as current without those indexes. So I stop relying on the mark and ask the database itself which indexes it lacks. CountMissingSymbolDatabaseLoadIndexes does that, and CreateSymbolDatabaseLoadIndex makes just the first missing one, returning FALSE when none is missing. One at a time lets the caller spread the work, or stop and leave the rest to the next opener. An older build takes every index of its schema as made, so it would trust a partial file. Raising kSymbolDatabaseSchema to 6 makes it rebuild such a file instead. Dropping the unused section key on source lines probably needs the new number too.

If a create fails, whatever it made of the index goes with the failure. The database class should then count again instead of trusting a cached number, and do the same after a rollback or a fresh open. MakeLoadIndexes can become a loop over the single-index call. Tests should pin down three things. A fresh after-load database reports the expected missing count, and that count drops by one per call. The call returns FALSE once the count reaches zero. A file of the old schema number is rebuilt.